When reading an archive fails, the reader's failure description often says only where it was reading, such as a directory or block position, and not what was actually wrong. Callers also cannot get the failing file position as a number. Every rejection should explain what was found, with its values and its position, so that damaged archives can be diagnosed.

Today `detail()` is built by a helper, `at_position`, that glues "what at file position N" to an optional static fault string. The directory cursor keeps that string in a `fault` pointer. Many rejection sites, such as a block method above LZ-alt, a history row above 2, or a failed buffer allocation, just return a bare error code. They record no reason and none of the values they saw. I want the failure site itself to record its reason and position, so I am adding a FaultRecorder that the bit reader carries and the core owns. A single `describe` step then composes the detail: the context, then the recorded reason, then the site's position in parentheses when it differs from the context's position. When no reason was recorded, it falls back to the status text.

I am also storing the numeric position. The header gets `detail_position()` on the reader and a `detail_position` field on OpenResult, with UINT64_MAX meaning none. That value is the site's position, or else the context's position. The doc comment for `detail()` needs updating. Success and next_entry's Status::end must clear both values. Tests should pin down the message text and the position for a bad block method, for a directory signature mismatch, and for an open failure.